Two file readers each carry their own hand-written loop that splits text into lines on LF, CR or CRLF. They should share one line-splitting routine, so list files and other text files are split the same way and a fix lands in one place.

Today `read_list_file` walks the data byte by byte. It ends a line at '\r' or '\n', treats CRLF as a single break, and pushes a final unterminated line only if it holds characters. `ReadTextLines` reaches what looks like the same result by scanning for the next terminator in a `string_view`. It also reserves capacity by counting '\n'. Both, as I read them, give no trailing empty line after a final newline, keep blank lines in the middle, treat a lone CR as a break, and return nothing for empty input. I plan to replace both loops with one helper in common, which each reader calls on its whole-file string. That beats picking one loop and copying it, because the copies would drift again.

The helper must keep exactly those rules. The reservation is only a speed detail. A test should pin down LF, CR and CRLF input, and mixed input such as "\r\r\n" giving two empty lines. It should also cover a missing final newline, a final newline with no extra entry, kept interior blank lines, and empty input. Other callers with similar loops probably exist and still need a look.